The identity handlers, Connect and the device-info button, report their outcome by calling host.RecordOutcome themselves, deep inside the flow. The dialog wrapper then still runs its own follow-up work, so each handler records its verdict in its own way and in its own place. The result of a click should instead come back to the dialog's handler, which is then the single place that owns each button's verdict, the same way for every button.

Right now Connect records the serial read's result through host.RecordOutcome straight after the read and returns early if it failed. OnBnClickedGetDeviceInfo records the version result when that read failed and the serial result otherwise. The dialog wrapper around each one then calls UpdateConnectButtons or ForgetOtherBoxSettings after the verdict is already written. I want both functions to return an OpResult and never touch RecordOutcome. Connect returns serial on the failure path and also after it fills in the port, baud and status on success, so the outcome stays the serial read's. The info handler returns version.ok ? serial : version. That is "first failed read, else serial", and I'll fix the header comment to say so, because the old comment said "both reads'".

The same switch is needed in the send-file and jump handlers, the upgrade runner and the settings handlers. The CVornakDlg methods get a HandlerOutcome return and carry the OpResult up. That probably means whatever dispatches handlers now records the result, which still needs a look. Tests should check that Connect returns the failed serial result without setting port or baud, and returns the ok serial result on success. For the info button they should cover a version failure with the serial read succeeding, and also check that RecordOutcome is no longer called by these functions.